Destroying a metrics endpoint right after opening it can hang forever. If the destructor runs before the background listener thread has actually started serving, the stop request is lost, and the join then waits on a thread that never exits. Closing the endpoint should return promptly no matter how soon after Open it happens, so that shutdowns and tests never hang.

Right now ~MetricsEndpoint calls server_->http.stop() and then joins the listener if it is joinable. Open binds first, then spawns a thread that calls listen_after_bind(). That leaves a window. If the destructor runs before that thread has entered its accept loop, stop() acts on a server that is not running yet, so it has no effect. The thread then starts listening and never returns, and join() blocks for good. My fix is to wait in the destructor until either http.is_running() is true or the listener has finished, and only then call stop(). The second condition matters because listen_after_bind() can fail and return without ever running, and a wait on is_running alone would spin forever in that case. To know the listener has finished, I set an atomic flag after listen_after_bind() returns.

A plain yield loop is fine here because the window is short. A condition variable would also need the flag, so it adds nothing. When the thread was never started I return early, so a destructor on an endpoint that was never opened does no waiting. A test should construct, Open and destroy the endpoint at once, many times in a loop, and check that it always returns. Destroying an endpoint that was never opened should also return at once.